When a pattern is pasted, dropped or scanned onto the board, it is placed on a board of the current size. Its original position is lost, and it is refused or misplaced when it needs a larger board. The board should instead grow to the smallest size that holds the pattern and keep the pattern where it was, or refuse the pattern with the usual cue if no size fits. Callers need to know whether loading succeeded.

Today MainViewController::loadPattern takes a bare LifeSet and hands it straight to replacePattern. It pays no attention to the board's size. A pattern shared from a 760-row board comes back elsewhere, or a 190 board refuses it, because nothing grows the board. I'll have loadPattern take a pattern that carries the board size it needs. It will call fitPatternToBoard against the current row count and play feedbackcues::refused and return false when nothing fits. When the fitted size differs from the current one, it pauses first, so no generation runs on the old geometry, and then resizes. I'll keep a LifeSet overload that wraps absolute JSON cells, so existing callers and tests still work.

The resize half of changeBoardSize moves into a setBoardSide helper instead of being duplicated. One edge case is that the helper may run before the view exists, so it skips the zoom limits and viewport reset when viewport_ is null. BoardPatternTransfer's callback changes to a bool-returning one to match. A test should pin down that an oversized pattern saved as a QR code and read back on any board size lands on 760 at its original cells.